The File menu has no way to print the current document. Users who want a paper copy have to export an SVG or bitmap and print it from another program. I want a Print… command in the File menu that prints the open document directly.

Application::buildMenuBar builds the File menu from item(title, actionName) entries that resolve against named actions. Right now the end of that menu is the Export SVG, Export Bitmap and Share group, a separator, and then Quit. I am registering a "print" document action in WindowController. It opens a print panel built from the document, the application's relief renderers and the window. If the panel returns a non-empty error string, it goes to application_.presentError. That handler is probably optional, since the code checks it before calling it.

For the menu, I am putting "Print…" after the export/share group and giving it its own separator above Quit, the usual place for it. I am not giving the entry a custom enable predicate, because the "print" action is registered without one, unlike exportPNG, which requires file_. That means printing an unsaved document has to work. A test should check that the File menu contains Print… and that it dispatches "print". It should also check that Quit still comes last.